When a level texture fails to load, the log only says "gfx/floor.bmp not found", even if the file is there and the BMP reader turned it down for being the wrong kind of file, the wrong bit depth, an odd size or having bad header offsets. Someone making a level cannot tell a missing file from a broken one, or see what is wrong with it. The log should still say "not found", then add an error line naming the texture and the exact reason for refusal. The world should keep a short fault text for the failed load, and clear it when a load succeeds.

At the moment `readBmp24` hands back `nullptr` for every failure: no file, a header shorter than 14 bytes, no "BM" magic, a pixel offset inside the headers or past the end, and a short read. The checks it passes to `readBmpHeaders` end the same way, with a bare `false`. In `World::readHeaderAndTextures`, a false result from `textureLoader` always logs "<bitmap> not found" and returns `kLoadMissingTexture`. The reason is known at each early return and then lost, because neither function has a way to carry it out.

I'll give both readers an optional `std::string* why` and fill it in wherever they refuse. A small `refuse` helper in each sets the text when the pointer is non-null and returns the failure value, so existing callers that pass nothing behave as before. The combined offset test in `readBmp24` needs splitting into its three conditions so that each can name its own cause. The same goes for `count < tightBytes || count > available` in `readBmpHeaders`. Opening the file stays a plain `nullptr` with no reason, and that gap is exactly what tells a missing file apart from a refused one.

I won't change the signature of `textureLoader`, since the world calls it through an injectable hook. Instead I'll add `levelTextureRefusal(path)`, which re-runs `readBmp24` with a reason and frees the buffer. It returns an empty string if the read works or the file is absent. The world calls it only after a load has failed, so the second read costs nothing on the normal path. The world keeps its "not found" line first. When the reason is non-empty it adds "ERROR>> Level texture X is refused: why" and sets `textureFault`; otherwise it records "texture X is missing". `textureFault` is cleared at the start of `World::load`, so a later good load leaves it empty.

Several cases need exact reading. A file cut to 30 bytes gets through the 14-byte file header, and its offset of 54 exceeds the size, so it reports "beyond the end of the file". That check comes before any info-header check. Offset 53 is one below 14 + 40, so it lands "inside the headers", and offset 4 does too. The near-4 GB offset prints as unsigned, 4294967280. Width and height print signed, so a top-down height appears as -8. The 0x40000000 by 0x40000000 case is stopped by the side limit before any product is formed. An image size of 0xFFFFFFFF passes the tightBytes check and fails as "pixel data of 4294967295 bytes runs past the end of the file". With an image size of zero on an 8-pixel-wide picture, the padded and tight sizes are both 192, so truncating by five bytes reports 192 as well.

The refusal table in the reader test gains a `why` column with each exact sentence. The loop checks `levelTextureRefusal("refusal.bmp")` against it after each damaged write. It also checks two empty cases: a good file written back, and a name that does not exist. These keep "absent" and "readable" from being reported as refusals.

The world test should check the last log line for a missing bitmap and its `textureFault`. Then a GIF-like file at the same path should give both the "not found" and the ERROR lines in that order, with the matching fault. After that, once `texturesMissing` is cleared, a successful load should return `kLoadOk` with an empty fault.